When the archive turns out to be damaged during normal use, the error dialog is titled as an opening error ("Open Database error:" / "Erreur à l'ouverture"), even though the archive opened fine and the damage was met on a later read. Worse, if the user has just saved a change that did not touch the lost pages, the save went through, but the message does not say so. Users may then think their edit was lost. The message should say the damage was found on a read, or after a save, and in the latter case that the change was saved.

Today, when a read meets damage, the controller shows one error whose title is the generic "Open Database error:" text. The existing DamagedReads test pins exactly that title. Its text starts with ArchiveCheck::damagedText for the file and the quick check's findings, and mentions "malformed". The status label reads QuickCheck::Cons_ArchiveUnreadable. The body is fine. The title is wrong for the situation: nothing was being opened. The reason is probably that the damage path reuses the opening-check wording.

The sharper case is a save followed by a read. A write through session().write commits when it touches no lost pages. The next read, for example a count on Scan, then fails with a corruption error (code 11). The user sees an opening error and nothing about their edit, although the edit is in the file. I want two distinct titles. Cons_DamageFoundOnRead is for a plain read. Cons_DamageFoundAfterSave is for a read that follows a successful save. After a save, the body should lead with Cons_SavedBeforeDamage, which carries a "$$" slot that probably names what was saved, and then give the usual damaged text.

Another approach would be to fold the save notice into the damaged text itself, or to keep one title and prepend a sentence. Separate titles are better, because they tell the user at a glance which situation they are in. Keeping damagedText unchanged lets both tests keep checking it with the same helper. The other dialogs in this area seem to be moving the same way. The maintenance pass-stopped text is now matched only up to its "$$", which suggests it too now gets filled in with what was saved.

The edge cases matter. A read failure with no save before it must keep the on-read title. That is why the existing test changes only its expected title and not its body checks. After a save the session must still close, since the archive is damaged. The saved row must stay committed and must not be rolled back by the close. There must still be exactly one message, not one for the save and another for the read. How the controller learns that a save came just before still needs a look. Probably the session or the archive controller remembers the last successful write until the next read.

For the test, I build an archive with one record holding a PDF page, open it, wait for the list, then damage the Scan table and clear the messages. I run a write that renames Item 1 and assert that it succeeds. I reproduce the failing read with a separate TestSql connection, build an Error from its text with code 11, and hand it to SubArchiveReadFailed. I wait for an error to show and for Worker::running() to reach zero.

Then I check the following. There is one message. It has the after-save title. Its text starts with the saved wording up to "$$" and contains damagedText with QuickCheck::run on the file. The session is closed. The renamed row is present exactly once. The test needs archive/database.h for the Database reference taken by the write lambda.